The job editor tests fill in the form by calling widget setters directly: checking radio buttons, setting dates, text and plain text, and ticking check boxes. Nothing goes through the mouse or keyboard, so the editor's reactions to real user edits are never exercised. The "changed by the user" logic and the focus handling could break without any test failing. I want these tests to drive the editor the way a person does: clicking option buttons and check boxes, switching to the tab that holds a control, and typing into boxes, including the multi-line description and the date. The assertions should stay as they are.

Today each job editor test reaches into frmSchedule and sets values programmatically. It calls `setChecked` on "optRun(1)" and "chkRetain", `setDate` on "dtDay", `setText` on the line edits, and `setPlainText` on "txtDesc". The editor has behaviour that depends on whether the user touched something. The next run is rewritten only when the user changed the When, and a stored repeat count the user did not touch blocks nothing. If the form listens for user-only signals such as edits or clicks, setters skip that path entirely. The tests then check a state no user can reach, and they miss regressions in the code a user actually triggers. The other suites, the mail dialogs and the run-to-file test, are moving to the shared UserInput helpers for the same reason, and this file should follow.

For text I use `UserInput::typeInto` on the child widget. I assume it replaces the box's contents by typing, and that typing an empty string leaves the box blank, which the refusal cases need for "txtOutput" and "txtMail". That assumption is worth checking against the helper. The description has a line break, and typed characters cannot carry a newline the way `setPlainText` did. So I type "first", press Return, and then use `typeCharacters` to add "second" without clearing what is already there. The date edit takes "20-Dec-2026" as keystrokes followed by a Tab. Leaving the field is probably what commits the date, so a test that checks the stored date will show whether that format parses.

Option buttons and the retain check box go through the file's `click` helper, as the command buttons already do. The shared `clickButton` clicks a check box or radio button on its mark at the left end. "chkRetain" sits on the Options page of the "tbOutput" tab widget, and a real click cannot hit a control on a page that is not showing. So I switch pages first with `UserInput::clickTab`, which also asserts that the tab exists and becomes current. That needs the QTabWidget include here.

One refusal case needs more than a mechanical swap. "stored repeat count not a number, untouched" used to call setText with the same "abc" that was stored. A setter may not count as a user edit, but typing the text certainly does, so the case would stop testing what its name says. Its edit becomes a lambda that does nothing, which is the honest form of "untouched". The next case, where a repeating frequency is picked, still covers the refusal. I rename the `setText` factory to `typed` so it reads as user input, and the first case fits on one line after the rename.

The remaining swaps are direct. They cover the report name in the loop and in the open-another-job and cannot-write tests, "txtOutput" in the navigation test and "txtOutput" and "txtMail" in the output menu test, and the typed description before the modal file dialog returns. In the `TheNextRunIsRewrittenOnlyWhenTheUserChangedTheWhen` test, the radio buttons are now clicked rather than checked.

The expectations do not change. The saved fields, the "N" schedule with an empty next run, "21-Dec-2026 10:30" and "14-Dec-2026 09:00", and the refusal messages should all still hold. Any case that now fails points to a real gap between what a user does and what the editor handles. I need to run the suite to see whether such gaps exist, rather than assume it passes.